When the app first asks for session history, the store reads the whole sessions table on the main thread before anything can be shown. With years of sessions this stalls the interface, even though the first screen only needs the current week. The current week should appear at once. The full history should then load on a separate connection without blocking and arrive later with a change signal. That background read must be stoppable when it is no longer wanted. Writes made while it runs must not be lost when its result is taken over.

Today `sessionsSince` does everything inside one read transaction on this connection. It takes a `historyMark`. If the caller's earlier mark is in memory order and `onlyAddedSince` holds, it reads rows past `maxRowID` and checks that they order like the engine and that the counts add up. If so, it returns just those rows, sorted, marked incomplete. Otherwise it clears them and reads the whole table. That whole read is the slow part, and it always runs wherever the caller runs, so the model has no way to split it off.

The model now needs the store to do four more things. First, it must read only the recent sessions cheaply. A query on `started_at>=?` can use the start index, ordered by `started_at` then `id`. I expect that matches the engine's whole-history order closely enough for the week to merge cleanly, but that pairing is worth checking against `ordersLikeTheEngine`. Second, it must catch up on only the rows added since a mark, with nullopt meaning "a whole read is needed". Third, it must take a whole read made on another connection and mark it as if made here. Fourth, it must stop a running statement from another thread.

For the catch-up I pull the existing added-rows branch out into a private helper, `addedRows`, and have both `sessionsSince` and the new `sessionsAddedSince` call it. Keeping two copies of that ordering and count check would invite them to drift. The helper takes the current mark by value, so `sessionsSince` keeps its own copy for the fallback whole read. It returns nullopt in three cases: the earlier mark isn't in memory order, the table changed other than by additions, or the new rows are out of order or don't add up to the new count. The fallback then reads whole exactly as before.

The adopted mark is the subtle part. The rewrite and change counters are per connection, so a mark from the reading connection means nothing here. The adopted mark therefore keeps this connection's counters from a mark `before`, taken here before the other read started. It takes `maxRowID`, `count`, `lastID` and `inMemoryOrder` from the other read, and is usable only if both marks are. Anything written here after `before` then shows up as a change on the next comparison, at worst forcing one more read, never hiding a write. `interrupt` wraps `sqlite3_interrupt` and is noexcept, so a cancel from the main thread can always call it. The interrupted statement surfaces as a database error, which the reader has to treat as cancellation.

I also make `inMemoryPath` public. An in-memory database has no second connection to read on, so the model and tests probably need to recognise it and stay on one connection there.

Tests should check the following. The first ask returns just this week's sessions with no signal, and `historyReadFrom` is the week's start. The whole history arrives only at hand-over, with exactly one signal. Sessions added between the week read and the hand-over still appear. A stale or cancelled read changes nothing.